When a huge image is shown from its overview, copy is disabled along with export and rotate, because the overview's pixels are not the image's. A selected part should copy with the file's real pixels at full size. Copying all of it, exporting and turning should be refused with an alert.

Today ViewController::isImageShown treats an overview as "not shown", so nothing copies. ViewerDetail already opens the file lazily on a worker through the shared Decoder and decodes an upright area at a reduction for the sharp view. A copy needs that same path at full size. So I want ViewerDetail to offer decodePart(area, done). It runs on its own BackgroundTask, so a view refresh cancelling `tasks` does not drop a pending copy. clear() cancels it, so a result never arrives after the item changes. When there is no decoder, it calls done with a null image at once.

Rather than copy the open-and-decode code, I move the locking and lazy open into a static decodeWith. The orientation handling and region decode go into DetailRegion::decode, which reports the covered upright area only when asked. The copy passes denominator 1 and no covered rect. Callers, probably in the output code, still need a look: whole-image copy, export and rotate must raise their too-large alerts. The test should select all and expect copySelectionToClipboard to fail, and check that the three alerts appear.